The project record can be read and written only through files on disk. The fuzz harness and the tests need that same content in memory without temporary files. Loading from memory should behave exactly like loading the file and keep the record's file name.

Today LoadFromFile loads the whole file into a TMemoryStream, builds a string_view over its bytes, and parses that view in place. SaveToFile builds the content in a TMemoryStream and then writes it atomically. Nothing parses bytes that come from a stream, so the fuzz harness has to write every input to a path under TMPDIR, or /tmp when TMPDIR is unset, and read it back. I'll move the parsing out of LoadFromFile into a private ReadProjectBytes that takes the view. LoadFromFile keeps its file handling and hands the bytes on. A new LoadFromStream copies its input into a TMemoryStream and calls the same reader. This is better than a second parser, because both paths then share one reading rule.

LoadFromStream must leave the record the way a file load would. I take a copy of fileName_, run ClearDeviceData and SetDefaults, clear modified_, and then put the name back. The empty-input rule, returning false, stays inside the shared reader. On the save side, SaveToStream carries the writer body, and SaveToFile sets the name and then calls it. A test should check three things: the stream bytes equal the file bytes, saving to a stream leaves the modified flag set, and loading from a stream keeps the earlier file name and clears modified.